The test helper that runs a program as a child always captures its standard output in a file. Because of that, no test can check how a program behaves when standard output cannot be written. That covers output on a full device and output on a closed descriptor. The lab's help text now promises exit status 1 when standard output cannot be written. Tests need to be able to run a program under both conditions so they can check that promise.

RunCommand forks the child and opens a scratch "out" file and "err" file. It dup2s them onto descriptors 1 and 2, changes directory, and execs with exactly the given environment. After a wait with a 20 s deadline the parent reads both files back. The child never chooses what stdout is, so a write failure cannot be staged. I'll add a trailing parameter that defaults to capturing, so every existing caller keeps its behaviour. The other two settings are opening /dev/full, where every write fails with no space, and closing descriptor 1 just before execve. Closing it in the child is better than pointing it at something unwritable. That case covers a program that is started with no stdout at all, which is a different path from ENOSPC on write.

Edge cases matter here. In the closed case I still open and dup2 the scratch file first, which keeps the error check uniform, and then close 1 at the end. I should also now close the original out_fd and err_fd whenever they are above STDERR_FILENO. If I don't, the closed case would leave a stray writable copy, and the exec'd program would inherit extra descriptors. When stdout isn't captured, the parent returns an empty out rather than reading a file that is absent or stale. The declaration and its comment in the header need the new enum and the default argument. Tests should probably run the lab with each setting. They would check for exit status 1 and a complaint on stderr when writing fails, and for no hang.